When the magnifier stops reading or is unplugged while a command is being written, the link never learns that the bytes did not go out. A button press or level change is taken from the pending record as sent, and it is lost. Each later command also pays the full write waits again. The link should be able to tell when a write did not go out whole. A command that did not go out should stay pending and be sent once when a probe gets through again.

Today ISerialPort::WriteBytes returns nLength even when a byte could not be written. Its own comment says a failed byte is not reported, and CComPort's WriteOneByte result goes nowhere. So SendCommand in the device link has nothing to return, and SendButtonPress and SendLevel treat every command as delivered. I don't want to change what WriteBytes returns, because callers depend on that count. Instead I'm adding a separate query, LastWriteWhole. It is true only when the driver took every byte of the last write, and false when a byte failed, was still pending after its bounded wait, or nothing could be written. The comment has to be honest: taken is not delivered. The interface gets a default of true, so a port that cannot tell behaves as before. CComPort stores m_bLastWriteWhole, and WriteOneByte's comment should say that a dropped byte gives false. FakeSerialLine overrides the query: false when writing while closed, and false when the current setup is not Present.

On the link side, SendCommand returns the flag. A failed write sets m_bWriteFailed. That holds back further presses and levels, and a failed press is put back into its record, until a probe answers. The probe is still waited for even when its write failed, so a stuck line is lost at the designed pace. Tests should pin down two things. A stalled reader is lost at the next probe, and a stop still works while the line is stalled. A press cut short by an unplug returns to the record and goes out exactly once after replug.